The same rectangle-outline helper is copied around the code base. It appears as file-local copies in the underlay tests, the gesture tests, the view controller and the print view, and as inline path-building code in updateImageLayerTransform. Each copy builds the same closed four-corner path, and they could drift apart without anyone noticing. The wanted outcome is one shared way to get a rectangle's outline as a Path, available wherever Path is. Production code and tests should all use it, so they agree exactly on what a rectangular frame looks like.

Right now every place that needs a rectangular Path builds its own. The helper goes moveTo the origin, lineTo (maxX, minY), lineTo (maxX, maxY), lineTo (minX, maxY), then close. The underlay tests and the drag tests each have a local `rectangle`. The view controller source and the print view each have a `rectanglePath`. updateImageLayerTransform spells the same sequence out inline. The underlay test compares `state.frame` against its own local copy, so its expectation is only correct while that copy stays identical to the one production code uses. That makes it fragile.

I want a static factory on Path itself, declared in the Path class and defined next to PathElement's operator== in the source. It should keep exactly the same element order, so the paths it produces are equal to the old ones. The header comment describes it as counter-clockwise from the origin. A free function in a shared utility header would also work, but Path is already included everywhere these copies live, and the operation is plainly about Path. A static member is where people will look for it. Keeping the element order unchanged matters because tests compare paths with operator==, and the animation in animateImageLayer runs on "path".

Every call site then switches to the new factory: roundedRectangle's zero-radius case, animateImageLayer, updateImageLayerTransform, PrintView::drawDocument's background fill, and the tests. In this test file I delete the local `rectangle` and use the shared one in both the setup and the frame expectation. The existing tests should pass unchanged. Other copies elsewhere in the project probably still need a search.